After a window is resized, the first paint at the new size sometimes covers only part of the window, for example when a control invalidates a small rectangle. Neither drawing renderer can draw such a partial frame properly. GDI+ remakes its surfaces empty, and Mesa's OpenGL back buffer comes back black. The partial frame is still put on screen, so a black or blank flash shows until the full repaint arrives. A partial first pass should leave the screen as it was, and the whole repaint should follow. This needs to hold for both the OpenGL and the GDI+ renderers, and the window tests should check it.

At present the render context already notices this case. When a window's surfaces are remade for a new size and the dirty region is only a part, it sets mCompleteRedraw. In GDI+, however, Present still flushes and copies the dirty rectangles to the window whenever the context is not offscreen and has a window. The GL renderer's RenderFinish then flushes or swaps as usual. Whatever the owner drew into the fresh surfaces therefore reaches the screen, and around the drawn part those surfaces hold nothing. With Mesa that shows as black.

The renderer-level fix goes in other files: Present returns early when mCompleteRedraw is set, and RenderFinish gains a branch that presents nothing for such a frame. My part is the window-level test. It should show that the whole chain behaves, including the root window turning a partial pass into a full invalidation, and not only the renderer in isolation.

I would rather not patch the window code to paint the whole window on every pass after a size change. The window's size handling already asks for a full repaint of the root window, and its class redraws on every size change, so in the normal case the first pass is whole. The risky case is a partial pass at a new size. Suppressing presentation at the renderer, letting the root invalidate everything, and letting the next pass paint is the least intrusive route.

The test is parameterised over the two renderer types, with 0 for OpenGL and 1 for GdiPlus, and names the instances accordingly. It creates the main window with an unconstrained control and waits until the dirty region is empty and every sample point shows the control's first colour. The sample points are a 5 by 3 grid, 4 pixels inside the client edges. It then runs two cases, each of which grows the window by 80 by 30 with SetWindowPos and asserts that the render context's viewport width matches the new client width.

In the partial case the test takes away the root's pending dirty region, validates the system's update area, and invalidates a 40 by 20 rectangle as a control would. It then dispatches up to four WM_PAINT messages one at a time. On the first pass it checks that mCompleteRedraw equals "first pass is a part" and that the control did not render exactly in that case. After every pass, each sample point must show either the control colour or what it showed before that pass. That is the core rule: no pass may present an unpainted frame. At the end it pumps until the whole window is painted.

Several edge cases need handling. Another window may cover ours under Xvfb, so the test first confirms with WindowFromPoint that our window is on top at every point, and fails clearly if not. Pixels drawn by the thread need to reach the display before reading, so a zero-timeout MsgWaitForMultipleObjectsEx follows each step. Screenshots are saved at every stage under a per-renderer folder, which makes failures diagnosable. The test also needs algorithm, cwchar and string for the colour check, the case-name conversion and the screenshot names. The file's header comment should mention this new coverage.